The sample drawing only exercises entities and the viewport entity, so the property contract tests never reach non-graphical objects. Viewport and view records, layers, text, table and multiline styles, linetypes, groups and a paper-space viewport should appear in the sample too, so their properties get checked.

The sample table pairs a label with a recipe that builds one object in the sample drawing. Right now it stops at the room attribute, so records, styles and groups are absent. I'm adding sixteen entries, each with a readable label such as "view 10 by 4 at (5,2)" or "empty group", whose recipes are declared in the recipe header and live in recipes/Objects.cpp. They are deliberately awkward cases: a viewport whose UCS was erased, a table style with a bad alignment and text style, a layer that is off, an empty group. These stress the property code on bad or missing references. The shell-class list has to stop faking OdDbGroup and the view table records, since the real headers now come in.

These objects break assumptions the tests make. Only model-space entities carry the general rows, so that check should skip other handles. The host reads some rows, like Frozen, Locked, Vertical and Name, in a different kind than they declare, which calls for kind exceptions. Read-only records may offer no setter, so the refusal expectations should apply only when some setter was actually called.